TTree, TRzMeter and THintWindow each draw their whole picture through one paint function, and they all use a separate painted-widget class from the one the rest of the Qt controls use. That class should go, and these controls should share the common painted widget without any change in how they look or behave.

Right now TTree builds its control impl from a PaintedWidget that takes a lambda forwarding to PaintTo(prmCanvas). The same pattern shows up in TRzMeter and in THintWindow, which also passes a parent (nullptr) and the window flags Qt::ToolTip | Qt::FramelessWindowHint. QtPaintedWidget already exposes a PaintFunction and a public Paint member that "the control that owns the widget" sets once. It is missing a constructor that takes the function directly along with a parent and flags. I add one to QtPaintedWidget: it forwards parent and flags to QWidget, moves the function into Paint, and sets Qt::WA_OpaquePaintEvent. Then every call site becomes a simple rename, and the hint window keeps its top-level flags. I could instead construct with the parent-only constructor and assign Paint afterwards, but that would split creation from setup at every call site.

In this file the only change is the include and the type name. SetColor(clWindow) and setMouseTracking stay as they are. Before deleting the old header, I still need to check whether anything else includes PaintedWidget.h. Also, WA_OpaquePaintEvent means the paint function has to fill the whole area. The old class probably did the same, but I need to confirm that. A test should show that TTree still paints through PaintTo, and that THintWindow still gets ToolTip and frameless flags.